When the home view cannot read the disk, the only message is "df gave no reading of it." That hides the real cause: df not starting, df exiting with an error, or unreadable output. The home view should pass on why the reading failed. It should also stop keeping its own df parser alongside the other one.

Today disk_space runs df -k on HOME, or "/" when HOME is unset or empty, and hands the output to a local parse_df. That parser splits the second line into words and reads fields 3 and 1 as KiB, falling back to zeros. Any failure, whether df did not start, returned non-zero, or printed junk, collapses into a Disk with zeros wherever a figure could not be read. HomeView::refresh_disk then calls measured and replaces the cause with one fixed sentence. The menubar has a second df reader, so the same parsing exists twice.

I want disk_space to return std::expected<Disk, std::string> by delegating to ops::df. That reports the start failure, df's first stderr line or its exit status, and figures it rejects: a zero total, available above total, or missing fields. I then map the resulting Volume's available and total into Disk. parse_df leaves the header, and refresh_disk simply forwards the result. Its DfReportGivesFreeAndTotal test goes too. Similar cases, plus the new rejections, belong in tests of ops::parse_df and df_reply.